Policy evaluation slows down as rule sets grow. Every packet is checked against every rule in order until one matches. That holds even when most rules name destination ports that the packet does not use. With large rule sets this per-packet cost adds up on busy captures. Evaluation should only spend time on rules that could concern the packet's destination port. The result must stay the same as today: the first rule in list order that matches wins. Replacing the rules at runtime should not make concurrent evaluation wait any longer than it does now.

Today `PolicyEngine` holds a `shared_ptr<const RuleList>`, which is a plain vector of `PolicyRule`. `evaluate` takes a shared lock and calls `matches` on each rule in turn, returning the first hit. A rule with `dst_ports` set can only match a packet whose `dst_port` is in that list. Scanning such a rule for any other packet is wasted work, and the cost grows with the number of rules.

I want to index the rules once, by destination port, when the list is built. My plan is a `RuleSet` that keeps the vector plus two lists of indices. `by_dst_port` is a map from each named port to the indices of the rules that list it. `any_dst_port` holds the indices of rules with no destination-port condition. Both lists are filled in ascending order, so `evaluate` can merge the packet port's list with the any-port list, always taking the smaller index first. That visits the candidates in rule order, so the first match is the same one the plain walk would find. I considered concatenating or walking the lists one after the other, but that would break first-match semantics. Building the index in `replace_rules` before taking the unique lock keeps the swap as short as it is now. A port repeated in one rule's list must not add that rule's index twice. Because indices are appended in increasing order, checking the last entry is enough. A port with no entry falls back to an empty static list, and then only the any-port rules are walked.

`rules()` still has to return `shared_ptr<const vector<PolicyRule>>`. I can use the aliasing constructor on `rules_`, so callers keep the whole set alive without copying. The header needs `<unordered_map>`, and the default member must become an empty `RuleSet`.

Tests should check order across mixed rules. In one case a port rule fails on protocol, then an any-port rule matches before a later port rule would. In another, an any-port rule fails and a later rule that lists the port twice wins. Alongside this, I'm reordering `matches` so the cheapest checks come first, and making `IpNetwork::contains` use precomputed masks. Neither should change any result.